The helper's main function carries its own read–respond–write loop. It encodes each response, swaps in an encoding-error fallback when needed, and appends the line break. A test cannot exercise this serving logic without running the whole process. It should be a reusable part of the bridge, and main should only wire stdin and the protocol descriptor to it. Behaviour stays the same: leave quietly with failure once nobody reads.

Right now main reads lines with LineReader::next and answers each with bridge::respondTo. It encodes the result with encodeResponse and appends '\n' itself. If encoding fails, it writes kEncodingFallbackLine, which already ends in LF. On any failed write it calls _exit(EXIT_FAILURE). So framing is decided in two places: main adds the newline in one case, and the constant carries it in the other. The loop also lives where no unit test can reach it.

I'm moving the loop into a request_loop unit with a serve function. It returns how serving ended, so main keeps the single _exit(EXIT_FAILURE) when the peer is gone and _exit(EXIT_SUCCESS) otherwise. The writer gains writeLine, which adds the LF itself. The fallback constant becomes kEncodingFallbackResponse without the newline, and the protocol test's expected length drops from 58 to 57. The includes for dispatcher, protocol and string leave main. Tests for serve should pin down a few things. Every response, fallback included, ends in exactly one newline. An unencodable response yields the fallback. End of input reports normal completion, and a write failure stops the loop and reports the peer as gone.